AAX hosts currently show parameter values from JUCE plugins without their unit labels, such as "dB" or "Hz", even though the processor's parameters define them. Each parameter's unit should reach the AAX host so that users see values with the right unit, the same as in the other plugin formats.

In JuceAAX_Processor::addAudioProcessorParameters, each parameter holder h gets an id, a 31-character name and a 4-character short name. These are kept as std::string members, and the record takes their c_str() pointers after setup. The record also gets a default value, an automatable flag and a step count capped at 2048. The label that AudioProcessorParameter::getLabel() returns is never read, so the host has no unit to show. I'll follow the same pattern: store getLabel() as a string member unit on the holder, then point record.unit at unit.c_str() next to the other string pointers.

The holder struct and the record type probably need new unit fields, so I still need to check those definitions. Keeping the string inside the holder matters because the record only holds a pointer, and that pointer has to stay valid for as long as the record does. Taking c_str() in the same later pass as the others keeps the pattern consistent. An empty label should give an empty string rather than a null pointer. A test should check that a parameter with a label such as "dB" reports that unit through the record, and that an unlabelled parameter reports an empty unit.